When a dialog that was opened under another one ends first, the open-dialog bookkeeping drops the wrong entry. The newer dialog loses its record, so the later close-all sweep never reaches it. The one that already ended can stay recorded instead. Each dialog should remove only its own record when it ends, so close-all still reaches every dialog that is really open.

Right now PopOpenDlg takes no argument. It clears whatever sits in g_OpenDlgs.slots[top] and decrements top. That is only correct if dialogs always end in strict LIFO order. If an older dialog ends while a newer one is still up, the newer one's slot gets cleared, and CloseAllOpenDlgs then misses it. There is a second case: a seventh dialog opened over six recorded ones is never pushed. When it ends, its pop wrongly removes the sixth dialog's entry.

I'll have PopOpenDlg take the HWND. It will search from top downward for that exact handle, shift the later entries down one slot, null out the old top slot and decrement top. If the handle isn't found, it does nothing, which covers both the unrecorded seventh dialog and an empty stack. The header comment needs updating to match. Every caller passes its own dialog: the EndDialog helpers, the WM_DESTROY handlers, and OnFilterDestroy, which now needs the handle threaded in.

The test should check three things. Popping the unrecorded seventh leaves top where it was. Popping a middle entry removes only that entry and keeps order. Close-all still sends to the newest first, then empties the stack.